Creating a dBASE table succeeds even when the fields together make a record wider than a dBASE table can hold. For example, sixteen character fields of 254 bytes each are accepted and written to disk. The result is a file that dBASE readers may reject or misread. CreateTable should refuse such a definition with a TEngineError. The error should name the table, the bytes needed and the limit. No files should be left behind, the same as for the other definitions it refuses.

CreateTable already checks names, field types, lengths and indexes before it writes anything. It builds the storage list with StorageOf for each field. The record length, though, is computed only inside DbfBytes: one byte for the deletion flag plus each storage Length. Nothing compares that sum to a limit. DbfBytes runs at write time, so checking there would be too late to guarantee that no file is left behind. I want the check in CreateTable, right after the storage list is built and before CheckIndexes and the existing-files test. That way it fails the same way the other refusals do.

So that both places compute the same number, I'll move the summation into a small RecordLength helper. DbfBytes will use it and so will the new check. I'll add a kMaxRecordLength constant of 4000 next to the other dBASE limits. The check rejects only lengths strictly greater than the limit, so a record of exactly 4000 bytes is still allowed. The length counts storage widths, not declared sizes, so memo and numeric fields count by what they actually occupy. The message gives the table name, the computed length and the limit. For the test, I'll add sixteen 254-byte string fields to the bad-field cases. That is 1 + 16 × 254 = 4065 bytes, over the limit, and Create must throw TEngineError like the other cases.